When several inbox commands start at the same moment against a database file that does not exist yet, some mix of sends, fetches and lists should each either create the schema or find it already there. None of them should fail because of the schema, every send should land, and the schema should end up complete with each index present once. Today this case has no end-to-end coverage, so a regression here would go unnoticed.

Opening the database runs the schema files under an immediate transaction. On a fresh file, two processes that create the schema together queue on the busy timeout instead of failing. The open path is gaining a check that skips the locked pass when every object the schema files create already exists in sqlite_master. This lets a read on a complete file avoid waiting for the write lock. That shortcut adds a new interleaving: readers and writers hit a file that is half-created or absent. I want an end-to-end test in the claim-race suite that exercises it through real processes, not only through the database unit tests.

The test builds kEach rounds of a send to "w", a fetch by "w" and a list assigned to "w", and runs them all at once with RunAll. A fetch or list that happens to run before any send may exit 10 with "no matching work\n". That is legitimate, so I accept it only for the non-send slots (i % 3 != 0). Everything else must exit 0, and on failure the message should show the joined argv and stderr, which is why strutil is now included. Afterwards exactly kEach threads must be assigned to "w", and idx_artifacts_message must appear once in sqlite_master. That index is probably one of the later objects, so it confirms the whole schema ran.